Mistakes in a shared set-up are often reported wrongly or not at all. A link with a misspelt key is silently ignored. A stray word on the desktop command line is dropped without comment. Numbers typed with a full-width input method are refused. When a doping pair cannot give a Fermi level, the message blames only one value, even when a negative concentration or two values that are both wrong are the real cause. Very long values are echoed back in full. Every mistake should be named once, the right value should be blamed, and the messages should stay readable in both languages.

Today `SetupFromFragment` applies the keys it recognises and throws the others away. `SetupFromCommandLine` skips every argument that does not start with "--", on the assumption that each one is a Qt option or its value. That means a teacher's typo in a link, or a bare word like "offscreen" typed without its option, disappears without a trace. I want to keep the unknown fragment keys on `SharedSetup` in the order they are given, each only once, so `Controller::Apply` can add a notice after the language notice and before the refused value. The notice should quote the keys, shortened, list the known key names from `kKeyNames`, and choose its plural form by count.

On the command line, I will treat an argument as Qt's only when it starts with a single '-' followed by something other than '-'. For the Qt options that take a value, I also skip the next argument. The list has to name them: `QGuiApplication`'s, `QApplication`'s and the X11 platform's, so that "-platform offscreen" still passes. Anything else that does not start with "--" becomes a new `StrayArgument` fault that carries the argument itself. A lone "-" fails the size check and counts as a stray, which is right. One thing needs a look: whether an option value such as "--nd -5" is consumed by the option handling before this loop ever sees "-5". If it is not, a negative value would be mistaken for a Qt option.

The doping blame is the subtler part. `ProblemOfDoping` now returns early when a given value is not a number, and otherwise blames donors if they are zero or were the only value typed. For a value that parses but is negative, or for two positive values too far apart, that rule points at an arbitrary box. Instead, I judge each value by itself first: it is wrong if it is not a number or is zero. If both values pass that test and their signs differ, the negative one is to blame. If the signs are the same, neither value alone explains the failure, so both are to blame. Only a value the set-up actually gives may be blamed, never one it only meets in a box. If that leaves nothing to blame, I fall back to the given value, preferring donors. When both values are to blame, `SetupProblem` names nd as the key and carries na in new `otherKey` and `otherValue` fields. This needs new pair messages for the link and for the command line.

Those texts live outside `SetupTexts`, so `LinkNotice` and `CommandLineError` should take the whole `form::Language` and read `setup` and `mistakes` from it. In `CommandLineError` the local variable called `language` then clashes with the parameter, so I rename it `asked`. Every value or option that is echoed back goes through `Shortened`, and so does the languageUnknown value in the controller.

Full-width digits and letters from an input method should read as their ASCII forms. I apply `NarrowForms` in `Number`, `OnOff` and `StartFlag`, and also in `Controller::Text`, so the boxes and the links agree. The header comment on `FirstProblem` should state both the narrowing and the blame rules.

The existing tests need to pass a `form::Language` instead of `SetupTexts`. New tests should check several things. Repeated unknown fragment keys are recorded once, in order. "-platform offscreen" is accepted while a bare word gives `StrayArgument`. Full-width "１e16" parses. In a doping pair, the negative value is blamed, two same-signed values far apart are both blamed, and a value met only in a box is never named. Finally, the pair messages and the unknown-keys notice should fill every placeholder in both languages.